Sprite-list sweeps that only need to know whether a move is blocked still pay for the full collision answer. That means seeking the earliest contact against every obstacle. Blocked-or-not queries over large lists such as the playfield's bricks should be cheaper and give the same yes/no answer.

Today CPolygon2D::Collide is the only swept test. It tries A's vertices against B, then turns the sweep round to try B's vertices against A, so that it can find an earlier contact than A's vertices gave. For a caller that passes no out and no hit to PolygonCheckCollide, that second pass is wasted whenever the first one already hits, and so is the work of filling in the contact. I am declaring CollideAny next to Collide. It runs the same bounds test and then CollidePolyPoints. It stops at the first hit, and only when A's vertices give none does it try the reversed sweep, with m_Move and m_Normal negated. It uses a local CCollideOutputs that is thrown away. It does not copy Collide's code path by path.

When s_DebugCollisions is set, CollideAny defers to Collide so the recorder still sees every sweep whole. The early exits for an empty polygon, or for B with fewer than two points, must match Collide's exactly. The sprite list's SweepMeets calls it when there is no candidate. A test should check that CollideAny agrees with Collide's boolean across touching, grazing and reversed-only contacts, both with and without debug mode.